Some clamd clients are not served properly. Older clients send an unprefixed command such as PING with no newline and then just wait for the reply. Today that command is never taken, so the connection sits until it times out. QUIT, the old name for SHUTDOWN, is not recognised at all. VERSION and VERSIONCOMMANDS always begin with "sentaur <program version>", and tools that expect a ClamAV-style version line cannot read it. I want newline-less plain commands to be accepted where the client's input ends, QUIT to act as SHUTDOWN, and an optional ClamAV-style version line.

Today `ParseClamdCommand` looks for the form's delimiter only in the first `kClamdMaxCommandSize` bytes. If there is none and that window is full, the input is malformed. Otherwise it stays undecided as long as `CanContinue` finds the bytes could still begin some verb. That means a bare "PING" is undecided forever, and the client's request dies on the command time-out. The parser cannot tell "nothing more is coming" from "the rest is in flight", because it only sees bytes. So the caller has to say where the input ends. I am adding a `ClamdInputEnd` argument with three values. `kOpen` means the last read filled its buffer, so more may be waiting. `kReadEnd` means a read ended there. `kEndOfFile` means the peer has closed its sending side.

This applies only to the plain form and only when no terminator is found. The z and n forms name their delimiter explicitly, so they keep requiring it. With the end known, I parse the whole window, less one trailing carriage return, as the body, with size set to the window's length so every byte is consumed. At a read end I take that result only if it is complete. A command split across reads, like "SCA" followed later by "N /x", must keep waiting. So a non-complete result falls back to the existing `CanContinue` path. At end of file nothing more can arrive, so whatever `ParseBody` decides is returned. That is probably malformed for a partial verb, but it still needs a check. The full-window check stays first, so over-long input is still malformed whatever the end. Input that has a terminator is decided exactly as before, whatever `end` says. Stripping the return now happens in two places, so I am pulling it into a small helper.

The connection side has to supply `end`. It needs to remember whether the last read filled its buffer, and it treats peer closure as end of file. The fuzz harness needs new invariants. A decision made with a terminator must not change with `end`. An unterminated complete command must be plain, must span the whole input, and the input must contain no newline. At end of file every unprefixed buffer must be decided.

For QUIT, I could special-case it in `ParseBody` or give it its own verb. An extra row in `kVerbRules` mapping to `kShutdown`, with SHUTDOWN's flags, is better: prefix matching through `BeginsSomeVerb` and `CanContinue` then handles it for free. The table's order is also the order VERSIONCOMMANDS lists verbs, so I am putting QUIT second, right after SCAN. I should check that the listing loop really does name it there. The catch is `RuleOf`, which returns the first row for a verb. It would then make `ClamdVerbName(kShutdown)` say QUIT. An `oldName` flag lets `RuleOf` skip alias rows, so the canonical name stays SHUTDOWN. The fuzzer's rebuild must accept either spelling.

For the version line, I am splitting out `ClamdVersionName`, which gives "ClamAV " or "sentaur " followed by a version, and threading a `ClamdVersionStyle` through `AppendVersion`, `ClamdVersionText` and `ClamdVersionCommandsText`. The parameter becomes `version` rather than `program`. In ClamAV style the caller passes the engine's version, not the program's. Having the name on its own also gives the caller something to reply with when no database is loaded.

Tests should pin down the following. "PING" at a read end is complete with size 4, and "PING\r" with size 5. "PI" at a read end still needs more, and at end of file is decided. A full-buffer read (`kOpen`) leaves "PING" undecided. Prefixed forms without their delimiter are unaffected. "QUIT\n" parses as `kShutdown`, while the verb's name stays SHUTDOWN. Both version styles produce the expected prefix, with the build and date following as before.